The workspace controller still carries Stage Manager state and its refresh logic directly, next to observers, fullscreen watching and chrome guarding. That makes it sprawling and hard to test. Stage Manager handling should live as its own collaborator that the controller consults, with the behaviour left unchanged.

In this file, committing a divider ratio refreshes Stage Manager state through the controller's own refreshStageManagerState(false). keepAppsOnScreen bails out early by reading the raw stage.stageManagerActive field. Stage Manager handling is moving into the `stage` member, which the constructor now builds from preferences, file watch, alerts, a watcher factory and a set of hooks. The chrome guard and the fullscreen watch already consult it through stage.isActive(). So these two call sites should ask that object too: stage.refresh(false) and stage.isActive(). I don't want a thin forwarding method left on the controller, and I don't want to reach into a field that is probably private now.

The `false` argument keeps whatever meaning it had before. The order stays the same: update the workspace, refresh stage state, then place windows. Other call sites of the old refresh and field names probably exist elsewhere in the controller and still need the same swap. Tests should pin down that keepAppsOnScreen does nothing while Stage Manager is active, and that committing divider ratios still refreshes stage state before tiling.